While the EDR is being read, the wait panel only covers the window. It gives no idea how far the reading has got, and there is no way to stop it. A slow or stuck read leaves the user waiting until it finishes or times out. The panel should show which block of how many is being read. It should also offer a way to cancel, which drops the partial image and goes back to normal status polling.

Today THydrelOld::ReadEDR builds the list of triple addresses and reads them one after another through ReadEepromTriple. Inside, each read loops on Delay until EepromAnswered or EepromWait runs out. The only early exits are TornDown and Unanswered, so nothing lets the user intervene. I want the presentation to gain two calls: one that reports "block n of N" and one that asks whether Cancel has been pressed since the panel appeared. The Hydrel handler, the current product and the air product each poll these. Polling fits the existing Delay-driven loops better than a callback. A callback would have to unwind a coroutine-like wait from outside.

In this file I add a Cancelled value to TReadResult and check for cancellation inside the wait loop right after each Delay, so a pending triple stops promptly. I also check before starting each triple. The outer loop switches to an index so it can report i+1 of addresses.size(). On cancel I log, call EndEdrReading, show no half-read image and restart polling. A test should check that cancelling mid-read produces no report and resumes polling. It should also check that the cancel flag resets when the panel is shown again.